Line breaks typed into a station table cell do not survive a save and reload. A lone CR or a CR LF comes back as a plain LF, so the cell changes its text. Saving and then loading should give back every cell exactly as it was, whatever kind of line break it holds and wherever the break sits in the cell.

Today the station file writes every line ending as CR LF and reads a cell's breaks back as LF. The test pins that loss down: "one\r\ntwo\rthree" comes back as "one\ntwo\nthree". Folding the break kinds together means a round trip is not exact. Treating CR LF inside a cell as the same thing as a file line break is probably why. I want the save to keep each kind apart, probably by escaping CR and LF inside cells so the file's own CR LF stays clear of cell content. I would rather not rely on the reader telling them apart from context, which breaks on odd placements.

The edge cases that matter are a break at the very start, a CR or CR LF at the very end, and runs of mixed breaks such as LF CR CR LF. The saver and loader both need a look, and loading any existing files written the old way should still work. The test should loop over those strings. Each one gets saved into a fresh table, loaded into a separate table, and must compare equal, while the check for no bare line feed in the file stays.